Several tills in a shop record their sales into the same daily stock export file, which the stock system reads as one. Today each till reads that file, adds its record and writes the whole file back. If another workstation sells in the meantime, that sale's record is silently overwritten and lost from the stock export. A sale of several pieces also rewrites the file once per piece. Sales made at the same moment on different tills must all end up in the day's file. A full disk or a damaged header must still leave the file unchanged and be reported once.

Today `AjouteExportStock` opens the day's `VtStockFN<date>.lst` with a plain `QFile` and reads it whole. It takes the record count N from bytes 2–5 of the 12-byte header and checks it against `kRecordsMax`. It then places one 12-byte record at position N, zero-filling any gap when the header runs ahead of the file, and writes everything back through `FileWrite::write`. That write keeps the file intact on a full disk. But between the read and the write nothing stops another till from doing the same thing. Whichever till writes last wins, and the other sale's record vanishes. `MajStockVente` also calls this once per piece, and the deferred path in `EnregistreVente` loops over the queued records the same way. So a multi-piece sale reopens and rewrites the file several times, and each rewrite is its own exposure to the problem.

The cause is a read-modify-write done outside any lock. The file has to be changed as it stands at the moment of writing, under its lock. The project already has `SharedFile` with a `Merge` callback for this. The callback gets the current bytes, or null when there is no file, and produces the new content. The merge is then written by the same routine that protects against a partial write. The settings code uses this for `changeProfileString` and the failed-password counter. I'll reuse it rather than add a separate lock around the existing `QFile` code. That keeps one locking and writing discipline for every shared file.

I'm adding `AjouteExportsStock`, which takes a list of records and groups consecutive records of the same day. Each group becomes one merge on that day's file. The old single-record function becomes a thin call to it. `MajStockVente` builds all the pieces first, then either queues them or writes them in one go. `EnregistreVente` hands the whole deferred list over in one call. That list could span midnight, which is why the grouping goes by day rather than assuming a single file. The callback may run against content that differs from what any earlier read saw, so all header parsing and record placement move inside it.

On edge cases, the bound check has to cover the whole batch. It becomes `N > kRecordsMax - count`, which for a single record matches the old `N >= kRecordsMax`. A damaged header makes the callback return false. I note that in a local flag so the message reports `EINVAL` instead of whatever failure `mergeFiles` fills in. I still need to check that `mergeFiles` leaves the file untouched when a callback declines, and that it reports read errors the way the old `EIO` path did. An empty local path still returns 0, which now skips the remaining days too; that is probably fine since the path root is the same for every day. The first day that fails shows the message and returns -1 without writing later days. The header's bytes 10 and 11 are carried over from the stored header as before.

The class declaration gains the new private method, with a comment saying it stops after the first failed file. The `SharedFile.h` include is needed.

Tests should pin down the following. Two merges against the same file both keep their records. A quantity of three raises N by three and places the records in order. Records of two dates land in two files. A header at or near the limit is rejected with the file byte-for-byte unchanged and one message shown. A header ahead of the file still zero-fills the gap. A failure on the first day leaves the second day unwritten and returns -1.